Several grid classes (the matrix, tree and grouping grids) have lines that do not match the project's formatter settings. Some lines run past the column limit, and some statements are split even though they would fit on one line. Running the formatter over these files produces noise in unrelated changes. I want these files reformatted to the configured style, with no change in behaviour.

In QtMatrixGrid's constructor, the SetToggleHandler call with its lambda sits on one line that looks too long for the column limit. In CurrentRow, the guard that checks data_source_ for null, IsOpen, BOF and IsEof is wrapped across two lines, yet it seems to fit within the limit as a single line. The sibling grids show the same two patterns: the same overlong toggle-handler line in QtTreeGrid and QtGroupingGrid, and an AddTextColumn signature in QtGroupingGrid that is wrapped at a different point than the formatter would choose. This drift is probably why running the formatter touches these files.

The fix is whitespace only. I'll break the toggle-handler call after the opening parenthesis, the way SetSubstitutionHandler in QtTreeGrid is already laid out. I'll join the CurrentRow condition onto one line and rewrap the AddTextColumn parameters. The operators, their order and the early return of -1 all stay the same. There is no behaviour to test here. The useful check is that the formatter finds nothing more to change in these files.